The folder ring lists a folder's entries, but nothing measures how long that takes when a folder holds thousands of files. Opening a large folder in the ring must stay quick, so its cost should be tracked, both for a folder that just fits and for a very full one.

The benchmark file covers the idle pass and opening the ring, but not building a folder ring's contents. A folder ring shows at most 24 items. When the folder holds more, the first 23 entries appear in order and the folder itself comes last. Hidden entries are skipped, folders come first, and names are compared in Explorer's order, so "Teil 2" sorts before "Teil 10". Only those 23 need ordering, which matters for a folder of ten thousand entries. I want a number that shows this stays cheap and that catches a slide back to sorting everything.

I build the entries counting down from n, so the input arrives in reverse order, which is the unfavourable case. Every tenth entry is a folder and every fiftieth is hidden, so the skipping and folders-first paths both run. I run it at 24, where everything fits and no folder item is appended, and at 10000. The result goes through DoNotOptimize. The file needs the folder ring header plus string and vector. Correctness stays with the unit tests.